Running several conversions in parallel (vimlo -j) from the same web host breaks the per-host politeness that a single run keeps. Each run asks a host one request at a time and waits between requests. Parallel runs do not know about each other, so one host can be hit by several requests at once, with no wait between them. That is rude to servers and risks throttling or bans. A host should see the same pacing however many books are made from it at once.

Today each run's per-host state lives in its own WebIo: the Host entry holds the robots rules and a lastRequest timestamp. awaitTurn sleeps in kPoll slices until lastRequest plus waitSeconds has passed. It gives up if the user cancels, then stamps lastRequest with the start time. That state is private to the run. runConvert hands each job to a worker thread, and each job builds its own CurlWeb from WebRunOptions. So parallel jobs reaching one host each keep their own clock and fire freely.

I want one object, shared across the workers, that owns whose turn it is at each origin. It should be a mutex around a map of origin to busy flag and last end time. acquire waits until the host is free and the wait since the last request ended is over, then marks it busy. release records the end and frees it. Measuring from the end rather than the start gives a true gap even when downloads are slow. Holding the host busy for the whole request also keeps to one request in flight.

acquire has to keep polling stillWanted without holding the lock while it sleeps, so cancelation still stops a waiting run. A RAII guard around the robots fetch and the page download makes sure release happens on every path. The robots rules stay per run in the Host map. WebIo keeps its own instance as a fallback when nothing shared is passed in. The pointer has to be threaded through WebAccess and WebRunOptions, then set in convertOne from a hostTurns object that lives in runConvert and outlives the workers. A test should pin down that two threads on one origin never overlap and are spaced by at least waitSeconds. It should also check that different origins don't block each other and that cancel while waiting returns false holding nothing.